Every time the program opens an encrypted database with a passphrase, the open is noticeably slow, because the engine derives the key from the passphrase on each connection. The program opens the same file repeatedly, so this delay adds up. Repeated opens of an existing encrypted file should become fast. Everything else must behave exactly as before: a wrong passphrase or a file that is not a database is still refused with the same kind of message. New databases are still created from the passphrase. Odd paths such as a FIFO, a folder, or a very short or empty file must not hang and must answer as they always have.

Right now `Connection::open` calls `sqlite3_open_v2` and sets the busy timeout. If a key is given, it passes the passphrase's UTF-8 bytes to `sqlite3_key`. It then runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows once the first page is read. The handle goes into `c.m_db` only when that probe succeeds. The cost is in `sqlite3_key` with a passphrase: the engine runs its key derivation on every connection, over the passphrase and the salt stored at the start of the file, and nothing carries over between opens.

My plan is to do that derivation in-process through a small `cipherkey` helper, included from `cipherkey.h`. `readSalt(file)` takes the salt from the file, and `rawKey(passphrase, salt)` returns the key in the engine's raw-key form. That helper is probably memoised, so only the first open pays the cost. I considered keeping a single connection open instead, but callers open connections independently, so that would not fit. Changing the engine's derivation settings is also out, because it would change the files themselves. To avoid duplicating the open/key/probe sequence, I wrap it in an `attempt` lambda that takes the key bytes. On any failure it records `m_openError` and returns false, and the `unique_ptr` closes the handle. On success it moves the handle into `c.m_db`.

For an existing file with a non-empty key, and only when the mode is not `Create`, I read the salt. If a salt comes back, I try the derived key first. If that fails, or there is no salt, I make a normal attempt with the passphrase itself. That second attempt overwrites `m_openError`, so wrong-key and not-a-database errors read exactly as before. In `Create` mode the file has no salt yet, so it goes straight to the passphrase. An empty key also skips the derived path. `readSalt` has to return empty, and return at once, for a missing file, a FIFO without a writer, a folder, a file shorter than a salt, or an empty file. Otherwise the open would block or misread.

Tests should pin down these points. The salt is 16 bytes. The raw key is 67 characters, the same for the same inputs, and different when the passphrase or the salt changes. The engine's own shell opens the file with `PRAGMA key` set to that raw key, which catches any drift in the engine's defaults; the test should skip if the shell is absent. After another process writes to the file, a fresh open still reads the new row. A data-driven test should cover the odd paths: each returns an empty salt without hanging, and opening fails as before, except for the FIFO and empty cases.